Every Guard factory repeats the same steps: construct with only a kind, then assign the subject, the first word and the second word one at a time. The address-copying guards also share a half-built helper. I want each guard built in one place, so that new guard kinds are short and hard to get wrong.

Right now the private constructor takes only a GuardKind. Each factory (word, version_tag, exact_type, float_bits, complex_bits and the rest) then sets subject_, first_ and second_ by hand. tuple_items and its siblings call copy_addresses after setting the subject themselves. Because of this, a field can be forgotten or set to the wrong value, and the same boilerplate appears everywhere. I will give the constructor the subject and two optional words that default to zero. Most factories then become a single return. The ones that own a Ref or a byte array still pass the subject to the constructor and set owned_ or array_ afterwards.

I will replace copy_addresses with a static with_addresses that builds the whole guard. It takes the kind, the subject, the items, and an optional storage pointer that it keeps as the second word. Some address guards probably want the storage there. That needs a check at each caller. Behaviour must not change. A test should confirm that every factory still produces the same kind, subject and words, and that payload_words is the same as before.